When a run's catalogue slot is empty, the CCC read still builds a file name from the blank path. It then reports a missing file whose name means nothing. The read should stop with an error that names the run, the slot and the field, so the user knows which slot to fill.

Right now readfielccc loops over the slots from first to last and calls build_file_name for each one. It then checks file_exists and throws "file not found" with whatever CFILEC came out. If cat_.slot(s) is blank, that name comes from an empty path. The user gets a path they never configured and no hint that the catalogue slot itself is empty. I'll check blank() before building the name and throw a Fatal that names irun, the slot s and CFC.str(). I'll use the same "(dopanel)" tag and leading empty line as the missing-file error. Checking in the loop, and not only at the run's first slot, also catches a gap inside an ensemble, where a negative run spans several slots.

The header comment needs to say the read is fatal on an empty slot. The tests should cover an empty slot for a single run. They should also cover a gap in the middle of an ensemble, with the neighbouring slots' files written so the read gets that far, and an ensemble whose first slot is empty. They should confirm the field code appears in lower case even when it is passed in upper case.